Log calls across the engine pass bare integers (0, 1, 2, 3) as the severity argument to KD_PrintDebugf. A reader cannot tell from a call site whether a message is informational, a warning, an error or a system message without checking what each number means. The calls should state their severity by name, so the code is easier to read and review and each message's level is harder to get wrong.

The font release code logs with numeric levels. KDI_FONTS_ReleaseFont prints "Releasing font '%s'..." at 0. KD_ReleaseFont warns at 1 about a null font. It also logs at 0 after a ref-count decrement when kd_state.print_reference_count_changes is set. The same pattern runs through the other subsystems: preinit, threads, XML loading and saving, font generation and the console. Going by the other call sites, 0 is info, 1 is warning, 2 is error and 3 is system. The console's PrintStats reads counters[0..2] as infos, warnings and errors, which fits that mapping. I'll use the named constants KD_LOG_INFO, KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM, each equal to the number it replaces. Output and filtering then stay exactly as they are.

In this file I'm only changing the KD_PrintDebugf calls. The KD_Popupf(1, ...) calls keep their literal because their first argument may have a different meaning, which I still need to check. I'll change every call in the codebase at once so no bare numbers are left behind. A search for KD_PrintDebugf followed by a digit should find none afterwards. A test should check that each constant equals its old integer, so verbose-level filtering and the console counters behave the same as before.